Today a recorded replay can only be played back live on the game, under the timer and with drawing. Tests and tools need to run a replay headlessly, step by step, and learn what it led to. That means how many steps ran, levels completed, deaths, and whether the set was finished or the game ended. It should also be possible to stop at the first level completion or lost life.

The header currently offers GameControllerRecordReplay and GameControllerPlayReplay. Playing hands the replay to the game, which then feeds inputs as the timer advances. Nothing drives the steps directly, and nothing reports the result, so a test cannot ask whether a given input sequence completes a level or kills the player. I will declare a function that plays the replay on the game synchronously until the replay's end step. It returns a small outcome struct: int64 steps, level and death counts, plus setCompleted and gameOver flags. An optional stopAtOutcome ends the run early on the first completion or lost life. An optional trace callback, called with a context pointer every traceEvery-th step, lets tools inspect the state without drawing.

Edge cases I need to handle are a null trace, and probably a traceEvery of zero, which the test passes alongside a null trace. The run should start from the level in replay->levelIndex. A test should load a short text replay and stop early, expecting one completed level with fewer steps than the end step, and the set advanced to level 1. The same replay on a deadly level should report one death and leave the player with 2 lives.